The board benchmarks time one frame of boards of 10,000, 100,000 and 1,000,000 rows, but nothing tells us how much memory such a board keeps once it is filled. We want that figure for each board size, with the board fed row by row the way the show_table action feeds it. Beside it we want a reference: the memory of the query's rows alone, held as one QStringList. Without both numbers we cannot judge whether the board's per-row cost is reasonable against the data it shows, or notice when it grows.

Today this file draws one frame of a board at the sizes in BoardSizes, and of a 20-series chart, each beside the same picture drawn with plain QPainter calls. Everything it measures is time. The navigation-tree benchmark already compares the memory a tree holds with a plain QTreeWidget, so the board should get the same treatment through the shared held-memory helpers. Its header comment needs to say that it now also measures memory.

The feed has to match what the action really does, or the number means little. A query hands the action flat values, six per row: parent key, key, text, a state cell, a time-bar value and a colour. Every text but the state cell and a group's empty parent key is built fresh with QString::number or arg, so no implicit sharing makes those rows look cheaper than real query results. I will arrange the rows in groups of 100. A group row has an empty parent key and members carry their group's row number. The feed looks up the parent with FindNode and falls back to Body when the lookup fails, which the empty key probably always does. It then adds the row through AddChild from a reused template with RowHeight, stores the colour in m_item.m_strText3, and adds the two cells with AddItem. The key lookup runs once per row, so at a million rows it had better not be linear. The keyed-lookup tests elsewhere suggest it is not, but I should confirm it before trusting the timing.

I have to choose carefully what counts as the board's memory. I set up the header and body first, then draw the empty board once before taking the baseline. That keeps fonts, pictures and other one-time drawing caches out of the figure. After feeding, I drop the values list by assigning an empty QStringList, because the action that read the rows is gone by then. I draw again, so whatever the layout keeps for a laid-out board is included, and then report against the text bytes counted while the rows were made. The board is reset inside the loop after reporting, so teardown stays outside the measurement.

The reference uses the same row generator and reports the held memory of the QStringList alone, with DoNotOptimize so the list survives. Sharing one generator keeps the two runs comparable, because both start from exactly the same texts and the same byte count.

Both benchmarks run with Iterations(1). The memory figure is a single snapshot, not an average, and building a million-row board repeatedly would only slow the suite without making the figure any better. I keep the millisecond unit so the build time still shows up next to the other board benchmarks.

Nothing else in the file needs to change. The things to check in a run are that the reference grows roughly linearly with rows, and that the board's figure does not include the dropped query list or the first-draw caches. The ratio between the two figures is the number to watch over time.